While a flash job walks the chip block by block, the window does not respond: a click on Stop, or on another device button, is not handled until the walk is well along or over. The window should take events throughout the walk, and still cost no more than the chip's own time.

Today a walk reports every block. The address, status and progress are held in pendingReports_ and painted only every few tens of milliseconds, timed by sinceReportsShown_, and at once with a new step or at the job's end. That keeps painting cheap, but the window's events probably do not get handled between blocks, so a Stop click waits. I want to pump events between blocks, but not after every block, since that would bring back the per-block cost. So the pump runs once 20 ms of the host's clock have passed, or at once after a new step begins. To do that I keep pumpFollowsBlock_, stepBegun_, and eventsHandledMs_ as a std::uint64_t, which needs <cstdint>.

I'm using the host's clock rather than the QElapsedTimer so that the simulated bench can drive the timing. Probably that is what makes the behaviour testable. I'm also loosening report painting to five times a second. The pending address becomes a std::string, so it gets turned into a QString only when it is painted, not for every block. The Stop test should press Stop well into the walk, after at least 64 page programs of a 0x10000 image. It should check that other buttons do nothing, that the run ends at the next page, and that the flash is still protected and ISP mode left.